The equivalence tests compare the fast whole-herd overviews with their one-query-per-row versions, but they only ever run on tidy generated herds. Real databases hold messier data, such as bookings with an empty date, and the two paths can drift apart on exactly those records without any test noticing. The group and category overview test should also check agreement on a deliberately rough herd, alongside the normal one. A failure should say which kind of herd caused it. This matters because users' data is rarely clean, and a silent mismatch in stock lists is hard to catch later.

At present UebersichtInEinemDurchlaufWieEineAbfrageJeGruppe builds one herd with herdeerzeugen(db(), 30, 2, 5) and defines five groups: Jungsauen, Eber, Altsauen, Belegte and Saugferkel. Then, for three reference dates and with nurimbetrieb both off and on, it checks that gruppenuebersicht matches gruppenuebersichtEinzeln and that kategorieuebersicht matches kategorieuebersichtEinzeln. The herd is always the clean kind. Messy records never reach either path, so differences in how the set-based queries and the per-group queries handle them go unseen.

The herd generator takes a trailing flag that produces a rough herd, and the other equivalence tests are being moved onto it: the cross-tabulations, the contribution margin and the status plan. bestandam now skips Ferkelung, Verluste and Ferkelverkauf rows with an empty Datum, because as text an empty date sorts before every real date. This test should get the same coverage. I'll wrap the whole body in a loop over rau, false then true, and pass the flag to herdeerzeugen. A SCOPED_TRACE of "rough" or "normal" lets a failure name its herd.

Both passes share the fixture's database, unlike the Gruppierungsherde test, which builds a fresh Testumgebung on each pass. So before each generation I have to clear the tables, the way the status plan test does. The list is Sauen, Belegung, the quoted "Trächtigkeit", Ferkelung, Absetzung, Verluste, Verschiebung, Behandlung and Ferkelverkauf. I'll also clear Bestandsoptionen, because the gruppe() calls probably write the group definitions there. If I didn't, the second pass would add duplicate groups on top of the first pass's groups, and bestandsgruppen would return them twice. Whether the fixture seeds anything else in those tables that the test relies on still needs a look.

The assertions stay as they are: row-for-row equality of zeilen for both overviews, on every date and presence setting, now on both herds. If the rough pass exposes a disagreement, such as empty-date bookings being counted by one path and not the other, the fix belongs in the overview code, not in the test.